Evaluating the regularized incomplete beta ratio over a column of points is slower than it should be when the points fall on different evaluation routes in no particular order. The usual case is a > 1 and b > 1 with x spread across (0, 1). Each point's route depends on where x lies, so the per-point dispatch is hard for the CPU to predict. The column evaluation should get faster in that case. Every point must still get exactly the same result and method it gets today, including invalid inputs, NaNs and points at the route thresholds.

Today incbeta_ratio_column works in chunks. For each point it calls plan_of, then a switch on the route either computes the point directly through incbeta_ratio or appends x and/or y to one of four argument arrays. After the batched series and shift evaluations, a second per-point loop walks plans again. It skips one_point entries, pulls the next value from vals for that route and writes an IncbetaResult, taking the complement when the route is series_ba or shift_ba. That makes two data-dependent branches per point, plus the branches inside plan_of. When x is scattered, which route a point takes is essentially random, so I expect most of the cost to be mispredictions and not arithmetic.

I want to attack both places. For planning, the route for finite a > 1 and b > 1 reduces to a handful of comparisons. The validity test is x and y strictly inside (0, 1) with x + y within 3·kEpsilon of 1. Then comes the swap from beta_mean_distance, and then the b0 < 40, b0·x0 ≤ 0.7 and x0 ≤ 0.7 tests. I can compute all of these as bools and combine them arithmetically into a route integer. I select b0 and x0 by indexing a two-element array with the swap flag, because a ternary there would likely compile to a branch. I keep the original plan_of for every other parameter range rather than trying to make it branch-free throughout. It has more cases there, and a, b above one is the common path. The choice between the two planners is made once per column.

The route arithmetic relies on Route's numeric values: one_point as 0, series_ab and series_ba adjacent, shift_ab and shift_ba adjacent, the ba variant one above its ab partner, and five values in all. I still need to confirm the enum really is laid out that way. I also need to confirm that plan_of's swap uses the same beta_mean_distance < 0 test and that power_lower() yields series_ab or series_ba with IncbetaMethod::power_series. Otherwise the two planners would disagree. NaN inputs make every comparison false, so valid is false and they fall to one_point, which hands them to incbeta_ratio as before. The method field of a one_point plan comes out as power_series or shift_power depending on the series test, but that route's output is written by incbeta_ratio, so the plan's method is never read.

For dispatch, I record each point's chunk index into a per-route list, indexed directly by the route value, which needs no branch. Then I run short, branch-free loops. One evaluates the one_point list, and the others gather x and y for each of the four lane routes from those indices. The final write-back then iterates route by route over the same index lists, so the upper-tail decision is per route rather than per point. The indices are stored as uint16_t, so I have to check that kChunk fits in 16 bits. The counters grow to five, and the counter-to-args offsets shift by one: series_ab uses cnt[1], and the shift routes use cnt[3 + q].

Order within each route is preserved, because the gather and scatter walk the same list. Each output slot therefore still receives its own value. Because the rewrite moves indices around, a partial chunk at the end of the column deserves attention too.

Tests should compare the column output against point-by-point incbeta_ratio for a, b > 1. The points should be randomly ordered and mix all routes. They should include values exactly at and around b0 = 40, b0·x0 = 0.7 and x0 = 0.7, and near-ties of the swap condition. They should also cover x or y at 0, 1 or NaN, and pairs where x + y misses 1 by just over 3·kEpsilon. Column lengths should not be multiples of the chunk size, and the check should cover w, w1 and method. A direct check that plan_above_one matches plan_of across that range would pin down route equivalence itself.